Opening a browser window is slow: the window only appears once its page's web view exists, and making the first page starts the web engine, which takes longer than showing the whole window. The window should show first and start its page afterwards from the event loop. The find bar stands in the way, because it can only be made together with an existing web view and hooks into its page at construction. It needs to be creatable on its own, to do nothing until a page is there, and to behave normally once the page is given to it.

Today FindBarView takes a QWebEngineView reference in its constructor and keeps it as m_webView. It connects findTextFinished and urlChanged on the view's page right there. closeBar sends an empty findText to clear highlights and gives focus back to the view. find calls page()->findText directly. BrowserView therefore has to make its PageWebView, attach its screening page, and only then construct the find bar. The plan is for BrowserView to make the web view on demand, showing a placeholder until then, so the bar must exist before any view does.

I am splitting construction from attachment. The constructor takes only the parent. A separate call receives the view once its page exists, and it makes the two page connections there. The header notes that the view already has its page at that point. m_webView becomes a QPointer, so it is null before attachment and null again if the view goes away first. I could have kept a reference and delayed making the bar, but BrowserView now builds it in its initializer list and lays it out with everything else. Having the bar usable from the start is simpler than reshuffling the layout later. The detail that matters most: before attachment I must not call page() on anything. QWebEngineView::page() makes a default page when there is none, and that page would sit outside the screening one. So find returns early when no view is attached. closeBar still hides the bar, clears the count and emits openChanged(false), but it skips the empty search and the focus handoff.

BrowserView must call the new attach step in its page-start path, which still needs a look. Tests should check three things. First, an unattached bar can be opened, typed into and closed without creating a page. Second, after attachment a search yields a count. Third, a URL change after attachment clears the count.